The command-set export handles text, image, button, slider, numeric edit and checkbox objects. It produces nothing for sketch surfaces, progress bars or histograms, so a design that uses them cannot be sent to the module in full. I want all three types to produce their creation command, with the byte layout the module expects and the usual one-line description. The histogram title should get the same length accounting as the other text fields. The tests should pin these layouts, including the awkward parts: the sketch buffer size, signed ranges, and the order of fields.

Today buildObjectCommands switches on the object's type and hands off to a per-type builder: TTF, image, button, slider, numeric edit and checkbox. Anything else falls to the default and returns an empty list. A sketch, progress bar or histogram in the design list therefore vanishes from the exported command set without a word. The fix is to write a builder for each of the three, declare it next to the others, and route the three types to it in the switch. The designer's object collection also needs to be able to place these types, and it needs to initialise the progress bar and histogram modules, or the test setup cannot create them.

I want each builder to follow the existing ones rather than invent a new shape. Each should produce one creation entry, a payload that starts with the common header bytes and the position, then the type-specific fields in little-endian order, then the text with no length prefix, and a description such as "new progress bar object (ID=1)". Reusing the shared ObjectCommandParts keeps the header identical across types. A change to the header then stays in one place.

The sketch is the odd one. It has no text, and its size comes from the buffer it draws into rather than from a widget size. I want the width and height in the command taken from bufferWidth and bufferHeight. The test should set a width above 255 (300) so that the high byte shows up in the expected bytes as 0x2C, 1, followed by 90, 0 for the height. After that come the options and the touch-reporting byte, with GFX_SKETCH_FILL and GFX_TOUCHREPORT_SINGLE giving 1, 1. The command code is 0x2C, which happens to match the low byte of the width. That is a coincidence, but it means I should read the expected bytes carefully.

For the progress bar the edge case is signedness. A minimum of -100 has to come out as 0x9C, 0xFF, and a maximum of 1000 as 0xE8, 0x03. Those values sit after a start value of 25 and before the label "Tank", under command 0x33. The histogram uses command 0x34, with -50 as 0xCE, 0xFF and 50 as 50, 0. Then comes the line thickness, 3, and only then the trace count, 2, followed by the title "Flow". Those two single bytes are easy to swap because both are small integers. I will set them to different values and name the test row after their order, so that a swap fails loudly.

The text-room check matters too. Every text field has a maximum it can carry inside the command's room, and the test table records that maximum next to the room of 127. The histogram title should behave like the slider label, at 105 out of 127. It needs its own setter that writes props.title and titleLength. I will add a row for it so that an over-long title is refused rather than silently truncated or sent past the end.

For the tests, I will add three createCommands rows with hand-worked byte arrays and one textRoom row for the histogram title. The rest of the setup goes into other test files: the object collection's list of design types and its clone checks need to cover the new types. A note to look at later is that the scene's touch test now uses a sketch where it used an image, so its comment about untouched tables should say so.